Launching the import module from the Moduly menu can rewrite the currently open order on disk, but the program keeps working with its stale copy. After the module starts, the program should reread the order on the next activation. A missing module must leave the order untouched.

Today the import action looks for the velta module in the profile folder. If the file is missing, it shows a box ending in "Soubor velta nebyl nalezen." and starts nothing. Otherwise it starts the module detached, passing the program path and the folder. Nothing tells the session's documents that the order file may have been rewritten underneath them, so the window keeps showing, and may later save, what it loaded before. I want a successful start to mark the documents as changed on disk. Rereading right away would be wrong, because the detached process runs on its own and has probably not written anything yet. Deferring the reread to the next activation fits how the user comes back from the external module.

The not-found branch must leave the flag alone, because no external process touched the file. The existing ProgramTest covering the import module already exercises both branches. I'll extend it to check that changed_on_disk() stays false after the failed attempt and becomes true once the module is actually started. I still need to look at how the documents code clears the flag when the reread happens at activation. I also need to check that this works with the chooser and text view that MainWindow now attaches to the documents.